DriveTypeRefusalText returns bare message numbers (166, 161, 116, 165). A reader cannot tell which refusal message each drive type gets without looking the numbers up. Each mapping should name its message, as the menu keyboard table is also moving to do.

Today DriveTypeRefusalText maps Fixed to 0, meaning no refusal. Unknown maps to 166, NoRootDir to 161, and the Removable, Remote, CdRom and RamDisk group to 116. Other maps to 165, and so does the fallback after the switch. The meaning of each number lives only in the text table. A wrong digit would still compile and would show the wrong message without any warning. The keyboard code and its tests are switching to txt:: names from the shared TextIds header, so I'll include that header here too. I'll replace each number with the name for the same message: MediaUnrecognised, NoMedia, HardDiskOnly and MediaDestroyed.

The values must not move. Each constant has to equal the number it replaces, which still needs a check against the header. Fixed stays 0, because that is the "no refusal" sentinel and not a text id. The fallback after the switch gets the same name as Other. A test should pin each DriveType to its txt:: constant, and Fixed to 0.